Per-operation limits do not bound a whole command. The result size limit and the search budget each stop one runaway operation. But a spec can list many small operations, or many steps, each well inside those limits, and together they can make one command parse, edit, render and search for as long as they like. I want all the edit work of one command to share a single limit. Whichever piece of work crosses that limit should fail with the error that work already reports: parse, render or invalid pattern. Its message should say the work limit was exceeded and give the number of units.

Today a `WorkingText` is built from the text, the version, the entry name and a `PatternCache`. The only guards are per operation: the size of the result and the backtracking budget of one search. Nothing outlives a single `WorkingText`. So the cost of parsing, editing, rendering and searching across every step of a command adds up without any ceiling. A repository with a long list of cheap operations, or many steps touching the same file, can keep one command busy indefinitely without tripping either existing limit.

I want one budget object per command, drawn down by every kind of work, so that the total is what gets bounded. The units need to be simple and in proportion to bytes, so the limit means the same thing whatever the input. A parse or a render costs 16 units a byte. An edit costs 2 units a byte of its document. A search costs 16 units plus its steps. For "a: 1\n" a parse is 80 units, an edit is 10 and a render is 80.

The budget has to be shared, not owned. Steps of one command each build their own `WorkingText`, so the budget lives with the caller and is passed by reference. I could add it as another constructor argument next to the pattern cache. Instead I group the two into an `EditContext{patterns, work}`. Both are per-command state that every step threads through, and `apply_step` can then take that one context in place of the bare cache. Callers that run alone, such as `Operation::replace` and the unit tests, create a default `WorkBudget` locally.

For errors, I don't want a new code. The work that hits the limit reports through the path it already fails on. A parse that can't be paid for is UpgradeError::5349, "Could not parse …". A search is UpgradeError::5352, the pattern-is-invalid message. An edit of a parsed document, and the render itself, both surface as UpgradeError::5350, "Could not render …". The probable reason edits land there is that they are charged against the document and their failure is carried out when the text is taken. In every case the cause reads "work limit exceeded: the edit operations of one command took more than N units of work.", where N is the budget the command started with, not what remained.

Boundaries need care. Work that costs more than what is left fails. Work that costs exactly what is left should fit. The budget only shrinks by what was actually spent, so a caller can read `left()` afterwards. The other call sites need updating: `Operation::replace`, the `ApplyStep` fixture, which now holds a `WorkBudget work_` beside `patterns_`, and the `WorkingText` tests. The command-level code that runs several steps also needs a look, to make sure it creates one budget and passes the same one to every step, not one per step.

The tests should pin each kind of work one unit short of affording it, on "a: 1\n":
- a parse at 79 units;
- twenty-one removes at 80 + 10·20 + 9 units, where the twenty-first edit can't be paid;
- a render at 80 + 10 + 79 units;
- a run of searches of "a" over a hundred a's against 1000 units.

Each case checks the exact code and message. A second test runs the same one-operation step twice on a budget of 2·170 + 169. It checks that both runs succeed, that exactly 169 units remain, and that a third run then fails at the render. That proves the steps draw on one budget and are charged exactly.